The include blocks and some long call and declaration lines do not match what the project's formatter produces. For example, "program_windows.h" sits out of alphabetical order, and the FrmEleve constructor call wraps at a different point. This makes formatter checks noisy and diffs harder to read. The sources should match the formatter's output with no change in behaviour.

In this test file, "program_windows.h" is placed before "layout_checks.h", which breaks the alphabetical order the other local includes follow. The Fixture::load() call to FrmEleve also breaks its arguments at a different point than the formatter would. The same drift probably shows up elsewhere. The FrmEleve constructor declaration wraps after mainWindow instead of after message, another test includes "program_windows.h" too early, and frm_eleve's source lists "pictures.h" before "clean_text.h". These look like the remains of a rename or hand edit that was never reformatted.

The right fix is to run the formatter rather than reorder things by hand, so every file agrees with the configured include sorting and column limit. Nothing semantic changes. The argument order, the lambda that forwards to setSessionLine, and the dialog->show() call stay the same. Reordering the headers is harmless only if none of them relies on being included after another, so I should still check that the build succeeds. The existing tests should pass unchanged. A formatter check in CI would stop this from drifting back.